Right after opening a study, "Compute ODBA" is the first thing to read each acceleration burst, and each tag's bursts are parsed from the file separately, one grouping at a time. Files shared by several groupings end up being read again and again. Users with large e-obs files wait for this. The command should read each file in a single pass for all groupings and keep its current results and error reporting. The benchmark should measure what the menu entry actually does.

At the moment, the menu handler goes through primarySpaces one at a time. For each space it calls getBurstData for every burst, runs BurstCalculationODBAImpl and BurstCalculationActivityImpl, and only after all of that replaces the five columns. When no burst has been read yet, each space pulls its own rows out of the file, so a file that backs several groupings is read once per grouping. The benchmark has its own copy of the same loop over acc_burst_spaces, so it measures this per-space path and not whatever the menu ends up doing.

My plan is to move the computation out of the handler into a shared function that takes all the spaces. It prefetches burst data for every space together, then computes the columns for each space in turn. Each space's result carries either its columns or an error message. The spaces are processed one after another and not in parallel, because they share a provider and would only queue behind each other. The handler then walks through the outcomes, replaces the columns only when the space had no error, and reports errors as it does now. If a replacement throws, that also turns into the reported error. The benchmark should call this same function and count bursts from the first column of every outcome that succeeded.

For tests, bursts read ahead have to match bursts read one at a time, bit for bit, and so do the errors for rows that no longer parse. That should hold across different line endings, the C-file reader, and cells long enough to span a read block.